The macro wrapper layer can load and unload single macro files, count the loaded files and fetch one by index. It cannot unload every macro file at once, count the individual macros, or run a hook macro by name. Callers need these operations without reaching for raw kernel ops.

Each macro wrapper here follows the same shape. It fetches a kernel function pointer through KernelOp with an op ID. If the pointer is null, it returns DkStatus{DkFailedReported} for status-returning calls, or 0 for counts. Otherwise it wraps the result in KernelStatus for status-returning calls, or returns it directly for counts. NumberOfMacroFiles is the odd one: it spells out its function type inline as int32_t (*)() instead of using a named DkKopFn typedef like UnloadMacroFile probably does. I'm switching it to DkKopFn_Macro_OpF4 so every wrapper reads the same way, and the typedef probably has to be added in the header if it isn't there yet.

I'll add UnloadAllMacroFiles (DkKop_Macro_OpF0), NumberOfMacros (OpFC) and CallHookMacro (DkKop_Macro_Execute, passing name.c_str()), each following that same pattern rather than inventing a new error path. The header needs the declarations and the typedefs. A test should check that a missing kernel op yields DkFailedReported or 0, and that the hook name reaches the kernel as a C string.